Saving a file should never damage what the user already has, yet today it can. Saving through a symbolic link swaps the link for a plain file. A name like /dev/stdout pointing at an appended log is not written at its position and in its mode. The file's owner, group and extended attributes are not kept. Nothing says the data is on disk before the rename. A save of several files can stop halfway through its renames and leave a mix. Every save path should preserve the user's files and metadata, survive power loss, and fail cleanly.

The header comment currently promises very little. ReplaceFileAtomically writes a temporary file beside the target and renames it over, keeps permissions on an existing file, refuses one the user may not write, and writes a non-regular target directly. ReplaceFilesAtomically writes every temporary first and then renames, but it only guarantees the targets are untouched when writing fails, not when a rename fails. A rename aimed at the name itself replaces a symlink instead of its target. Nothing in the described contract flushes file or folder, so after a power cut the new name can point at empty data.

I'll make the contract explicit, case by case, and then make the implementation match it. Symlinks are resolved to the final target, and a dangling link gets its target created when that target's folder exists. A name that leads to a descriptor this process already has open is written through that descriptor, so an appending log keeps its lines. New files are created unnamed with O_TMPFILE, falling back to a hidden name, and are only named at the end. Replaced files are fsynced and given the old owner and group where allowed, plus extended attributes and permission bits minus setuid, setgid and sticky. The folder is flushed after the rename. A writable file in a folder that takes no new entries is rewritten in place, which is the one non-atomic case. Saves into one folder wait for each other.

For the multi-file call, I keep each replaced file under a hidden hard link until all renames are done so a failure can put the old ones back. I refuse two names for one file before writing anything, probably through the same-file helper. Tests should cover: a symlink surviving a save, a dangling link, an append-mode /dev/fd target, stripped setuid bits, a read-only folder, a rollback after a mid-batch failure, and no leftover temporaries.